The console's `alerts` listing has two gaps. Alerts raised by the update component carry no message code, so their TEXT column does not show the proper localised message. The listing also never says which user an alert concerns. Update-component alerts should read like every other alert, on a single clean line. The table should gain a USER column showing the user's name, or "-" when there is none, so operators can tell whose alert it is.

In the `Shown` constructor, the text comes from `details.GetLocalisedString()`. If that throws, the text is cleared and a code stands in. The update component's messages have an empty `messageCode`, and its localiser works from the number alone, so the code-driven lookup probably yields nothing useful for them. I want to keep the existing path for everything else and add one branch for an empty `messageCode`. That branch asks `CLocalisationFactory::Instance().GetStrategy(details.source)` for `GetAppEventMessage`, passing the entity info, number, code and inserts, so the source's own localiser builds the text. Its output may contain newlines or other control characters, which would break a row of the printed table, so I replace every character below 32 with a space. The call sits inside the same try block, so a strategy that throws still falls back to the cleared text. I still need to check that `std::replace_if` has its algorithm header available in this file.

For the user, the table header gets USER between OUTSTANDING and TEXT. Each row shows `ToUtf8(userName)`, or "-" when the name is empty, so the column never collapses and the word-split header stays aligned. The existing console test must expect the seven-column header and the names in the rows. Ideally I would also cover an alert with no user and a code-less update-component alert whose text contains a newline.